Adding files to an existing tar archive fails when the path you give is a symbolic link to that archive rather than the archive itself. Packing through the link should behave as packing into the real archive: earlier entries kept, new ones added. Reaching the archive through the link afterwards must list both.

The pack path builds the new archive in a temporary location and then swaps it into place, refusing to swap if the destination changed underneath it, as the existing PackSwap tests check. When the destination is a symlink, the code probably treats the link itself as the target. It may fail to find the old entries to carry over, or it may see the link as a different file from the one it opened and decline the swap. It may also replace the link with a regular file. I need to resolve the destination to the file the link points at before reading the existing entries and before the replace step. I must do this without weakening the check that keeps a file saved under the name meanwhile from being overwritten.

The test makes x.tar containing one.txt. It links l.tar to it with a relative target, then packs two.txt through l.tar with the TAR32.DLL operator. It expects Pack to succeed, with LastMessage printed on failure. Listing through the link with bsdtar, after sorting, must give exactly one.txt and two.txt. That shows the old entries carried over and the result is reachable via the link. The relative link target is worth keeping because resolution has to work against the link's own directory.